The test harness can only run the CGI program with standard output as a separate pipe, and it always hands over the request body at once. It cannot show whether the program finishes its answer before reading a body that arrives late. Real servers are set up differently: mini_httpd shares one pipe between stdout and stderr, and Apache's mod_cgid uses a single socket for both input and output. The harness should be able to run the program under those setups and with a delayed body.

Today stdout_state offers kPipe, kHungUp and kClosed, and run_options gives a body with body_stays_open but gives no way to hold the body back. I am adding two output states. kSharedWithStderr is read the way kPipe is, but standard error goes into the same pipe, so stderr can no longer be checked on its own. kSocketWithStdin puts input and output on one socket, and the body is sent through that socket. I also add a body_delay field, counted from the start of the run. It defaults to zero so that existing tests behave as before.

In run_sandboxed, the socket case needs a socketpair in place of both the input and the output pipe. The parent must close the child's end. Writes go through send with MSG_NOSIGNAL, because a socket to an exited program would otherwise raise SIGPIPE. The body writer sleeps until the delay has passed. The loop that reads what the program left unread needs a short sleep so it does not spin while the body is still held back. The test runs all three outputs in parallel with a 3-second delay. It checks that output_elapsed stays under 2 seconds while elapsed is at least 3.